A PDN file often holds many games, but giving one to the program only ever replays its first game; the rest cannot be reached. I want a file with several games to show their list so I can pick one with the keys, open it, and come back to the list. I also want to name a game on the command line, as `--game N` counting from 1, so it opens at once. The usage text should explain all of this and say what the exit statuses mean. Today a whole database is useless beyond game one.

Options::parse accepts six named options today: --white, --black, --time, --level, --engine and --engine-time. Anything else fails with "unknown option". The usage text still says FILE.pdn "replays the file's first game". The session side is getting a list of games, with keys to move through it and to open one. On the command line I need a new option that picks a game by number. It also has to be allowed through the unknown-option check, or it is rejected before it is read.

The --level branch reads its number with an inline strtol block. It checks for an empty value, trailing characters, errno and the range 1 to 10. strtol also skips leading whitespace and takes a sign, so " 5" and "+5" pass as levels today. I don't want to copy that block for --game. I'll pull out a small readWhole(text, low, high, value) helper that first requires the text to be nonempty and made only of decimal digits, then runs strtol and checks errno and the bounds. --level and --game both use it. The digits-only rule makes the two options agree and matches readDecimal, which already refuses signs and blanks. Its failure message for --level stays as it is. The one change in behaviour is that --level now refuses a sign or leading blank.

The game number is kept as a long, m_Game, and 0 means "not given". That is why the lower bound is 1: "0" is refused with "option --game takes a game's number from 1". The upper bound is a constant, c_MaxGame = 100000000. Its comment says a file of 256 MiB holds fewer games than that, so no real file is cut off. The bound also keeps the value well inside long before it reaches the session, which counts from 0.

The option only makes sense with a file. After all arguments are read, including the trailing file name, parse fails with "option --game needs a file" when m_Game is set and m_File is empty. It has to be checked there, not when --game is read, because the file may come later on the line. A number past the file's count can't be caught here, since Options knows nothing of the file. That check belongs with the database once it is opened: Session::openGame already gives a message for a missing game, and main is meant to stop on a game --game can't name. I still need to check that path myself.

The usage text gains "[--game N]" in its synopsis, next to the header comment's copy. The FILE.pdn entry now describes the list and its keys: arrows, page up/down, home/end, Enter, and g to come back. It also says a game with an error is replayed up to that error. The in-window key line mentions g. Since main returns 2 for a bad command line, an unreadable file or a file with no game, I'm adding a line on exit statuses. That way scripts can tell these cases from a failed window (1) and a normal quit (0).

Tests for parse should pin down several cases. "--game 3 f.pdn" and "--game=3 f.pdn" both give game() == 3. "--game 0", "--game -1", "--game +3", "--game ' 3'", "--game 3x", an empty value and "--game 100000001" are all refused. "--game 100000000 f.pdn" is accepted. "--game 2" with no file fails with "needs a file". game() is 0 when the option is absent. For --level, 1 and 10 still pass, 0 and 11 fail, and " 5" now fails.